Uploads need to hold up against servers other than OpenSSH's. Dropbear grants a channel only 24 KiB ahead, where OpenSSH's sshd grants 2 MiB. Nothing checks that tree, dialog and folder uploads to such a server arrive whole, keep their mode, leave no temporary file behind, and stop promptly when asked. A server that simply stops answering has to make the upload fail after 30 s without progress, not hang. A file that someone else owns at the temporary name must never be overwritten or deleted. These cases need tests that hold each of these promises.

The server test case currently starts its fixture and covers folder round trips against OpenSSH's sshd only. The worker side is now learning to handle narrow channels: files split at `kSplitNarrowAt` (1 MiB) instead of `kSplitAt` (16 MiB) when the room per channel bounds throughput, and `renewChannels` tears down stuck SFTP channels. Neither behaviour is exercised against a real narrow-window server here. Dropbear with OpenSSH's sftp-server behind it is the obvious one, and the fixture already provides it through `dropbearServer()`.

For the window behaviour I want a data-driven test, `channelWindows`, crossing both servers with the three ways an upload starts: a tree file job, the dialog, and a folder job. The sizes are 64 KiB, 1 MiB, 16 MiB − 1 (just under the wide split point) and 64 MiB, so both sides of each split threshold come into play. Each completed run compares the remote sha with the local one and checks through `unmet` that the file has mode 640 and that no `.hv*` file remains beside it. The source file is made owner read/write and group read so the mode check means something. The same grid gets a "stopped mid-way" row. It waits until some file of ours on the server holds more than 4 MiB, calls `stop()` on the worker, requires that to return within 2000 ms, and then requires that neither the final name nor any temporary remains. The stop matters most on Dropbear, where a writer keeps waiting on room. A timing line is logged, but it is not asserted.

A stalled server is the second case. I can reproduce one faithfully by sending SIGSTOP to the sftp-server process that holds the file open. It neither answers nor opens room, while the TCP connection stays up. I find the process by the canonical path of the remote folder, and I only do so after progress has passed 1 MiB so that a process really is writing. A scope guard sends SIGCONT so the fixture is not left frozen. The upload has to fail between 25 and 45 s, and its message has to state that the server made no progress for 30 s and how much of the 67108864 bytes it last acknowledged. The temporary file has to be gone, which means it was removed over a fresh channel, since the old one is stuck. The same worker then has to upload a small file, proving it moved on to that channel.

The third concern is ownership of the temporary name. The random tag makes a collision unlikely, so I take control of the name instead. A small session subclass, `NamedUpload`, overrides `temporaryName`, which is why that method becomes const in the session, and runs a single `upload` call from `runJobs`. The first row puts someone else's file at that name. The second makes the folder mode 555 so the create is refused, and afterwards restores it and places "theirs" there. In both rows the upload has to fail with `sent < 0`, the foreign file has to keep its content, and no `d/g` may appear.

The cleanup at the start of the next session matters here too. I open a new `Tree` on the same account and check again. Cleanup removes `.hv-upload-*` leftovers, and it must not take a file just because the name matches. It should remove only what our own upload actually created.

The stops test in the other file gains Dropbear rows and a farther, 1 MB/s line for the same reason: a stop must not wait on more room than libssh2 can drain within the grace. Those rows complement these server tests rather than repeat them.